The real-time graph view does far more than draw the graph. It creates and places the meter, readings and graph-control panels and the scroll bar. It runs the sample timer and the link watchdog. It writes straight into the main window's status bar and command states. Because of all this, the view cannot be built or tested without a full main window, and the rest of the window's behaviour is hidden inside a drawing widget. I want the view to only observe the meter session and draw it, and the window and session to own everything else.

Right now LiveGraphView takes a MainWindow* and keeps it as frame_. Its constructor creates MeterPanel, ReadingsPanel, GraphControlBar and a QWidget strip holding a horizontal QScrollBar, all parented to the frame. layoutPanels runs on every resize and places them through frame_->placePanel. initialUpdate starts sampleTimer_ and watchdogTimer_. timerEvent then calls kv::sampleTick and kv::watchdogTick, pokes the panels, calls frame_->onSampleCommitted and frame_->updateCommandStates, and handles the zoom-drag timer as well. renderGraph writes status panes 1 and 2, re-arms the sample timer when run.rearmSampleTimer is set, and refreshes the graph bar and the readings panel. In short, the view runs the meter loop.

The root of the problem is that sampling and link supervision have nothing to do with drawing. The owner of the model should run them. The new MeterSession owns the model, and the view should hold a reference to it and react to its signals. I connect sampleCommitted, runStarted, runArmed, runRestored, portChosen and displaySettingsChanged to update(). On sampleCommitted I keep the existing rule: a zoom box being dragged is not disturbed, so I skip the update when run.dragInProgress is set. The sample and watchdog timers leave the view entirely, together with the rearmSampleTimer handling and the panel refreshes. timerEvent keeps only dragTimer_ and passes any other timer to QWidget::timerEvent.

The view currently talks back to the window through setPaneText and updateCommandStates. I replace those calls with two signals. readoutChanged carries the time and value texts. The empty panes from kv::kEmptyTimePane and kv::kEmptyValuePane go through the same signal when the frame asks for status texts. browseModeChanged fires after undoZoom and after a finished zoom release, so the window can refresh UndoZoom's state. The window connects these signals as it likes, and the view needs no MainWindow header.

I could have the view keep creating the scroll bar and just hand it out. But placing widgets is the window's job, so the window creates the bar and gives it to the view through setScrollBar. That makes scrollBar_ possibly null, so renderGraph must guard on it, and so must the new disableScrollBar helper. Geometry works the same way. frameClient and frameOffset used to ask the frame. Now the window pushes its client rectangle and origin through setClientArea. That call does nothing when both are unchanged, and otherwise it updates. When nothing has been pushed yet, frameClient falls back to the view's own rect, and frameOffset maps to window() minus the stored origin.

There is one edge case that I also want to fix here. A disabled bar used to keep its old range, so it could still show a thumb. disableScrollBar sets the range to 0..0 quietly, so onScrollValue ignores any valueChanged it raises, and then disables the bar. setScrollBar also starts the bar with that empty range. A second fix: after a normal release the drag timer used to idle, because only a cancel stopped it. Now I stop it at the start of a left-button release, before the release is processed.

The rest of the work falls on other files. MainWindow has to build the panels and the scroll bar, lay them out on resize and push the client area. It also needs accessors for graphBar, readingsPanel, meterPanel and scrollBar, and it must wire the two new signals. Everything that called frame_->model(), comm() or onSampleCommitted probably has to go through the session now, and callers of initialUpdate and layoutPanels need a look.

Tests should construct the view with only a MeterSession and a plain parent. They should check that a committed sample redraws unless a drag is in progress, and that readoutChanged carries the readout texts on mouse move. They should check that browseModeChanged fires on undoZoom and on a finished release, and that undoZoom leaves the bar disabled with range 0..0 without moving scrollShift. Finally, a view with no scroll bar must render without crashing.